Several source files do not follow the project's formatting style. In the app flag header, the trailing comments on the flag constants sit one column further right than the formatter puts them. Elsewhere there are over-long lines, several case labels on one line, and one-line function bodies. Running the formatter therefore rewrites these files, which adds noise to unrelated work and makes real changes harder to review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour and no flag value changed.

The flag header defines the APP_* bits as constexpr unsigned values, each with a trailing comment. The comments line up in a column three spaces past the longest declaration, APP_STREAMER_CONNECTED = 0x4. The formatter probably wants two spaces there, so it pulls the whole comment column one place left. Other files have the same kind of drift. The mask CLEARED_AFTER_DISPATCH and the return expression in plays_on run past the column limit. The ternary in take_play_request is also too long. Three case labels share one line, and has() and the test stubs such as thumb_worker_start, list_step_item and recording_finish have their bodies on the same line as the signature. This most likely happened because these files were edited by hand and never run through the formatter.

I will apply the formatter's output as it is, rather than hand-tune the alignment or loosen the style settings to accept the current layout. One consistent layout is what keeps later diffs small, and bending the rules for a few files would leave the same problem somewhere else. This is a whitespace-only change, so I will not touch any value. The bit values stay exactly as they are, from 0x1 through 0x10000. The masks still OR the same flags together, and the stubs return the same things, 0, -1 or ERR_MEDIA_OPEN. The same goes for the switch in take_play_request: each label keeps its branch, and I will only split the shared line.

To check the change I want three things. The project builds. The existing tests behave as before. A dry-run of the formatter over these files reports no differences. Nothing new needs a unit test, because the meaning of the code does not change.